When the measurement display fails to save a plot or its data, the failure does not reach the user through the program's usual message channel. Those failures should be reported like any other error, so the user knows the save did not happen.

Today MeasurementWindows is built from the program state, the two checkable menu actions and the owner widget. When displayCreated makes the MeasurementDisplay, it only wires the closed signal to uncheck the display item. MainWindow already holds a MessageSink, but nothing hands it to the display. So a failed save of a plot or of data has no way to be reported through the sink. MeasurementDisplay probably already has setMessageSink; I still need to check what it does while no sink is set.

I give the MeasurementWindows constructor a MessageSink reference and keep it as a member, sink_, with a comment on what it is for. In displayCreated I call setMessageSink(&sink_) straight after creating the display. I do it there and not later because the display can be discarded and created again, and every new instance needs the sink too. MainWindow then passes its sink_ to the constructor. A test should make a save fail and check that the message arrives at the sink, including after the display has been recreated.